A custom resolution stored by hand, or brought in by a template from another machine, can be far larger than this screen can show. The saver then builds a huge drawing surface at that size. The saver's full-screen size should never exceed the largest display mode this screen offers that is no wider than the desktop. If no usable mode is listed, it should fall back to the desktop size.

The properties dialog's preview should also reflect the user's unsaved vertical offset and 16-bit colour choices, clamped to their valid ranges. Without such choices, it should go back to the stored values.

Today each display value is read by its name through the settings store, wherever it is needed. Each read site repeats its own default, for example the width and height in `ReadDrawingSize`, `DX_UseFlip` in `InitDirectX`, `CustomRes` in `LoadPropsInitDX`, and the hue wheel stops. The same defaults are written out again as literal lists in the template tables. The only limit on a stored window size is a fixed ceiling: the existing test shows a huge stored size clamped only to 16384 by 16384. So a saver started with `CustomRes` set allocates a back surface and pixel buffer of that size, no matter what the monitor supports.

I want one table of display values, each with its default, its range and its template use. The globals' initial values, the per-value reads and the template lists will all come from that table, so the three copies can no longer drift apart. A second table just for clamping would have been the obvious alternative, but it would repeat the problem. To limit the size, display needs to report the largest mode. I take the widest and tallest of the enumerated modes whose width is at most the desktop's, so a 1600×1200 mode on a 1280-wide desktop is ignored. If enumeration fails or leaves nothing, I use the desktop size. With no device, the limits come back empty, and the loader probably needs to treat that as "no clamp".

For the dialog, I considered writing the pending choices into the store before reloading, but that would save things the user never confirmed. Instead, the loader takes an optional pair of choices for vertical offset and RGB16 mode. It clamps them through the same ranges as stored values, and when the pair is absent it reads the store.

The tests should pin down the following. First, with `CustomRes` at 1 and 16384 by 16384 stored, a saver start produces a back surface of 1024×768 from a mixed mode list. It produces 1280×1024 when the list is empty. The pixel buffer is `PitchPixels` times that height plus one, and `ReleaseDirectX` runs between cases. Second, in dialog mode with a 64×48 preview, a choice of -3 is kept and gives `MaxPlotY` 45. A choice of 30 is clamped to 9, and an RGB16 choice of -1 becomes 0. Passing no choices restores the stored offset of 4 and the default RGB16 mode of 2. The test file needs the display header for the mode type.